The local pane and the remote pane each carry their own copy of the same file-list machinery. Each has its own path combo, up button, icon/list/detail views sharing one model, sort-by-column handling, view-mode switching, context-menu building from a table, key handling and focus tracking. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want the shared behaviour to live in one place that both panes use. Only what is really pane-specific should stay in each pane. What the user sees and how the commands behave should not change.

Today CLocalView derives directly from QWidget and PaneCommandTarget. It owns the path combo, up button, stacked views, icon view and path label as members, along with sortColumn_, ascending_, viewMode_ and editing_. It also implements SortBy, OnHeaderClicked, SetViewMode, ShowContextMenu, HandleListKey, BuildContextMenu, IsCommandChecked and an eventFilter. Its source file holds its own SortCommand table, a Contains helper, FindSortCommand, and a small MenuEntry type with Item, Sub, kSeparator and kEndSub builders. The remote view's source carries the same helpers almost word for word, and CRemoteListCtrl's constructor repeats the tree-view and header setup. That duplication is the problem.

I am pulling the common part into a base class, CFileListView, which CLocalView will derive from. The base owns the layout, the combo/up/label widgets, the stacked icon and detail views, the sort state, the view mode, the editing flag, the context menu construction, checked-state reporting and the event filter. That is why the header stops declaring these and drops the QWidget, QMenu, QComboBox and similar forward declarations and includes. The menu entry type moves into a pane_menu namespace so both panes' tables use one Entry type. I considered a free helper module, but it would leave each pane holding duplicate widget members and event filters. A base class is the natural home because the state and the widget tree go together.

The base needs to know each pane's command numbers. Rather than virtual getters for each one, each pane supplies a constexpr FileListCommands aggregate built with designated initializers. It covers the four view modes, the sort table, rename, remove, view, transfer and run. The SortCommand entries now also carry their menu text, such as "By Name", so the base can build the Arrange Icons submenu itself. The local pane passes kUpload as its transfer and the remote pane passes remote::kDownload. The remote pane also has a By Permission sort.

The pane-specific hooks become protected virtuals. MenuTable returns the item or background table as a span. HasItemSelection lets the base pick a menu. OpenSelectedItem, OnDoubleClicked and OnLabelEditClosed cover the behaviour that differs between panes. HandlesCommand, IsCommandEnabled and RunCommand stay as overrides in the pane. They probably defer to the base for view-mode and sort commands, and that still needs checking in the source. IsCommandChecked moves to the base entirely, since checks are only about view mode and sort.

Edge cases to watch. The local top-level view has an empty directory_, and Up and the menus must still behave there. editing_ moves to the base while nameBeforeEdit_ stays local, so the split of label-edit state must hold together. An empty nameBeforeEdit_ still means the new-directory row. Upload stays on the later list, so it must still show disabled even though it is named as the transfer command. The accessors SortColumn, SortAscending, ViewMode, PathCombo, UpButton, PathLabel and IconView disappear from this header. Tests and the main window must find them on the base with the same names, otherwise callers break. The focusGained signal also moves and has to keep firing from both the list and the combo.

Tests should check the following. The context menus of both panes keep the same entries, enable states and check marks. Clicking a header toggles direction and updates the sort indicator. Switching view modes flips the stacked widget while keeping the shared selection. Enter and double-click open items. Rename and New Directory label editing still finish correctly. The remote pane should be exercised the same way, because its list control's setup also moves.